The exports list can only be reloaded with its refresh button. Users expect the pull-to-reload gesture that other screens have: a firm wheel pull at the top of the list, or F5. That gesture should work here and reload the exports list.

ExportsPage builds its list with parts::scrollingColumn, which puts a QScrollArea into listColumn. The only way to reload today is the refresh_ button. A pull-to-refresh widget already exists, but it sits in the shell under app/shell, next to the header profile icon, and the page UI under app/ui can't use it from there. I'm moving it to app/ui/pull_refresh.h so pages can share it. Its test moves out of the shell's shared-widget test, and the header comment there drops the mention of pulling. I'll still need to check the other places that include the old path.

In the page constructor I take the scroll area out of listColumn and wrap it in a PullRefresh, then add that back with stretch 1. The reload callback holds state_ through a QPointer, so if the state is gone the callback returns a ready future instead of calling load(). I'm wrapping the area the helper already makes rather than building a new one, so the scrollingColumn layout stays the same. Exposing pull() lets a test reach the widget. That test should check that a firm wheel pull at the top, or F5, calls state().load() once while a reload is still running, and that a wheel turn while scrolled down only scrolls.